Streamed API calls wait for the whole reply body to be buffered before any parsing starts, so a large reply, such as a big query result, is held in memory in full. The reply should be parsed as its bytes arrive. The results, error reporting and the ticket retry must stay as they are.

Today callApiStreaming calls post(), and only after a 200 does it call reader.startReply() and run streamXml over reply_.body. That means the whole body has to be accumulated first. The channel can hand body pieces to a sink, so I want the exchange to feed an Expat parser directly. A ReplyStream wraps the reader and an incremental XmlStream. I put it in a session member, stream_, for the length of the post, and exchange() hooks it in as request.bodySink. Each exchange calls start(), which resets the reader and restarts the parser. That matters because the ticket retry makes two exchanges within one call. A scope guard clears stream_ even if post throws, so later non-streamed calls never feed a dead object. A non-200 status still returns the transport's error before any parse outcome is looked at.

Once the post completes, stream.finish() gives the outcome, replacing the streamXml call. That one still exists, as a stream fed the whole text at once. The tests should pin two things. Byte-at-a-time feeding must equal whole-text parsing, including a multibyte character split across pieces. And begin() after a malformed reply must forget it.